The client only tries to start a local server when a dial is actively refused. It should also try when the dial fails because the host is unreachable or its name does not resolve, so that users get a working server whenever none could be reached.

Today ServerSession listens to ClientStuff::socketError and emits dialRefused only when the error is QAbstractSocket::ConnectionRefusedError. ServerStarter reacts to that signal by launching the server program once, guarded by its tried flag. Any other failure, such as a host-not-found or network error, is ignored, so the starter never steps in. Adding more error codes to the check would keep the list fragile. A better test is whether we are linked: any socket error while isLinked() is false means the dial found no server. The lambda can then drop its error parameter.

I rename the signal to dialFailed and update its comment to name refused, unreachable and unresolved. The ServerStarter slot, its declaration and the connect call get the same name, and the comment in dialIfDown changes to match. One edge case: an error that arrives after the link is up must not trigger a start, and the isLinked() guard covers that. A test should check that dialFailed fires for a refused dial and for an unresolved host, that it does not fire while linked, and that the starter still launches the server only once.